Walking through any door restarts the music with a random song, cutting off whatever was playing. Re-entering orcvillage.MAP or vorrand.MAP starts its tune over. Leaving such a map can leave its looped tune playing forever. Wanted: the current song carries on through doors. A map's own tune starts only if it isn't already heard, and ends when the player leaves for a map without one. The rules should also be testable without a sound card.

Today CMap::HandleMusic calls map_tune with roll_raw(). Two maps get a looped tune of their own. Every other map gets roll % (FIELD_SONGS + 1), played once, and that cuts the song already playing. A roll of 0 plays nothing, so a looped orc or knights tune left running keeps looping on the next map. The MIDI-driver check and play_midi live right here, and FieldTick and StartUp call play_midi directly, without that check. None of that can be watched from a test, and the playlist cannot know what it started.

I'll move the rules into Music: play_song, stop_song and song_heard, which remembers the last song and whether it loops, plus playlist_tick and music_for_map. Sound goes through new host hooks, so the scripted host can record it and quiet hosts play nothing. The MIDI_NONE guard moves into CLibraryHost. HandleMusic then only loads the songs and calls music_for_map. FieldTick and StartUp switch to the new calls, and Rolls.h leaves this file.

Edge cases are coming back from a battle on the same map, and going between maps that share a tune: neither should restart. A once-played song that happens to match a map's tune should still restart looped. Tests should pin the exact, case-sensitive map names, no restart when the tune is already heard looped, and a stop when leaving for a plain map.